Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, such as the radiator Xmax mark and its legend entry in the design chart. Trailing comments in a few structs are aligned inconsistently. Wrapping also differs from file to file. This makes later diffs noisy and probably trips any formatting check. The code should read as if the formatter had been run over it, with no change in behaviour.

In DesignChart::show, the radiator mark block packs the whole showMark condition into a few long lines. It also puts the replace call's ternary, with its two QPointF endpoints at ChartLowestHz and ChartHighestHz, on lines that overrun the limit. In buildLegend, the "Radiator Xmax " entry builds its string across an awkward break. The logic itself is fine. The mark shows only when drawn, when radiatorXmaxMm is present and IsUsablePositive, when it is no more than MaxAxisMagnitude, and when radiatorExcursionMm is non-empty. The trouble is only the layout. Those lines were probably written by hand after the radiator Xmax feature was added, and the formatter was never rerun.

I'll reflow these statements the way the formatter wants. The condition moves to its own indented line after the equals sign. The ternary breaks before the question mark. The legend concatenation breaks after the first operand. I won't hand-tune a different layout, because the next formatter run would undo it. Other files drifted the same way: comment columns in ChartMarks, DriverParameters, BoxParameters and Resolved, the CSV cell list, and a few long return statements. So they get the same treatment in one sweep rather than piecemeal.

The risk is changing meaning while moving tokens. I need to keep every operand, the order of the && chain, the ternary branches and the string pieces exactly as they are. No test needs new assertions. The existing chart, legend and CSV tests should pass untouched, and a formatting check over the tree should report no differences.